Animated models in the Direct3D build do not draw consistently. A lit model should carry the build's constant alpha whether it sits wholly in view or crosses the view's edge, and stippled alpha should give the same alpha on both paths. Only the cell markers should paint a lit, in-view model in the constant colour. The animat renderers should not override the depth and blend states their caller set. Scattered robot parts should fade by the alpha of the last part drawn. Main base life rings should be the white models tinted per life, and should still load when the coloured ring files are missing.

An animat reaches the device by one of two routes. If the model is wholly in view it goes straight through. If it crosses the view's edge it goes through the clipper. The lit members get red, green and blue from the light sums. The alpha is where the routes can disagree. One route may read the engine's gConstantColor, the other the build's dxSetConstantColor value. The fixture only sets gConstantColor, so it never shows the difference. I will also set the build's constant in the fixture, 0x40FFFFFF, and make the lit members take their alpha from it.

To pin this down I need a placement that really takes the clip route. I will step x in 50-unit steps, up to 10000, until SetPlacement stops returning 1024. Then I draw at 0 and at that edge. Before drawing I set gConstantColor to 0xFF123456, which differs from the build's constant, so a renderer that reads the engine's value fails. Stippled alpha is the second case and must give 0x80 on both routes. I will check only the vertices the indices reach, because the clipper may leave unused slots in the vertex array.

The in-view route has a second risk. When a caller asks for colour from the constant, dxRgbFromConstant, a lit model wholly in view could lose its light. Only the cell-marker bracket should replace a lit model's colour with the constant, one flag colour per marker. After the bracket ends, the same model must show its lit RGB with the constant's 0x40 alpha again. I will compare against a first lit draw, masked to RGB, so the test does not depend on the light values.

Render states come next. The robot look code probably manages depth writes and blending around whole passes, for example additive passes with depth writes off. If Draw, DrawEffect or DrawNoTexture set their own depth or blend states, they would undo the caller's setup. I will reset the engine state, set additive blending with depth writes off, and then require that the only state any of those members sets is PRS_TEXTUREHANDLE, for both code 1024 and code -1. There is one exception to keep: when gRenderState changes to translucent additive, DrawEffect must still turn that word into states, so depth writes go off.

For scattered parts, a model with two parts and alphas of 200 and 50 must end with every clipped face at alpha 50, the last part's value, or 0x80 when stippled. dxColorAlpha and dxVertexColor must be left holding that alpha. First I draw once on the clip route with code 15, so the front faces are marked.

The main bases need drawMainBases and InitMainBase to work with white ring models. In place of separate coloured files, one white model is tinted magenta, then white, then cyan, one tint per life. The top is white. All of them use base_alpha under the ONE/INVSRCCOLOR blend, and dxVertexColor keeps the top's colour afterwards. For three lives I expect four colour runs; for one life I expect two. Bases in the none or falling state must leave drawnActive alone. Loading must succeed after the baza_g, baza_y and baza_r files are deleted, and it needs a release call so the test does not leak models. The tests save and restore base_alpha and the load scales, and reset the ring pointers and dxStippledAlpha.